When a routed connector is copied and pasted, it keeps its copied route, moved along with the paste, even if that route now runs straight through a shape where it lands. This happens, for example, when a shape has been placed there since the copy was made. A pasted connector should keep its copied route only when the router could have laid that route where it now lies. Otherwise the connector should be routed anew around the obstacles.

Today `submitRequest` checks `takeLaidRoute()`. When a laid route is present, it passes the connector's current path to `setConnectorRoute` and never looks at it again. So a copy pasted beside its original keeps a route that can cross a box. I want the router engine to judge whether the route is plausible, and fall back to `setConnector` when it is not. Forcing a full reroute on every paste would throw away the copy's layout, so I am not doing that. The check belongs on the router, beside `setConnectorRoute`, because the router owns the obstacles, the spatial index and the buffer distance.

Several things should make a route fail the check. It fails if it has fewer than two points or any point that is not finite. An orthogonal route also fails if it has a diagonal segment. Any route fails if a segment crosses a shape's interior shrunk by the buffer distance, since nudging may push a segment slightly into a shape. Shapes the ends lie on, or lie in or near, are exempt because routes must leave them.

The test should paste after adding a box across the copied route's middle. It then checks that the pasted route avoids that box and that the route still ends at its endpoints.